When a Toshiba card write or erase fails, the chip can be left unreadable. After a failed or stopped file write it may still be in unlock-bypass mode, and after a failed erase it may still report the error. Reads then return junk until the card is power-cycled. The user also cannot stop a Toshiba sector erase partway through. The wanted behaviour is that a stop is honoured between sectors, and that after any failure or stop the chip reads data again. The one exception is a timeout, where the chip may still be busy and should be left alone.

Today `ToshibaFileWrite` enters unlock-bypass at the end of `Prepare` and leaves it only in `Finish`, which writes the exit word and a reset at `a_ - 2`, waits `kSettleMs`, then resets again. The class has no `Abort` override. The shared block loop now calls `Abort` on a stop, a file error or a failed program, so on Toshiba the chip would stay in bypass. `EraseCard` returns a failed chip erase without any command, so a DQ5 failure is not cleared. `ToshibaSectorErase` loops over the sectors without checking `StopRequested`.

The fix is an `Abort` that returns early on a timeout and otherwise puts the chip back to reading. A plain reset is not enough in bypass mode, because there the chip accepts only programs and the exit sequence. So `Abort` has to send the exit first, and only when bypass was actually entered. `Prepare` can fail or refuse before it sends `kUnlockBypass`, for example when the erase fails or the chip no longer identifies as Toshiba. So I track a `bypass_` flag, set right after the bypass command. I move the exit sequence into one helper that both `Finish` and `Abort` use, and the helper clears the flag.

In `Abort` I issue the exit at `start_`, not `a_ - 2`. `a_` only means something once programming has begun, while `start_` is always set. I'm inferring the exit address is a don't-care for this chip, which is probably true but worth checking against the datasheet. A stop reaches `Abort` with an empty result. `IsTimeOut` is false for that, so a stop gets the exit and the reset, which is what I want.

Whatever calls `ToshibaSectorErase` probably needs a look so that a stopped result is reported as a stop and not as an error. For erasing the whole card, `EraseCard` should send a reset after a non-timeout failure. In the sector loop, the stop check goes before each sector's reset and erase commands and returns `StoppedBefore("sector erase", a)`.

Tests with a recording bus should pin down these cases:
- A stop before sector k erases nothing at k and reports address k's word address.
- An abort after bypass sends the exit sequence at `start_` and then a reset.
- An abort before bypass sends only the reset.
- A timed-out abort writes nothing.
- `Finish` still exits at `a_ - 2` before settling and resetting.